Several test sources are not laid out the way the project's formatter would lay them out. Examples are the `covered` set in the ClientCore wrong-typed-params test and some lambdas and long calls in the broker sign-in integration test. Formatting checks and clean diffs depend on this code matching the formatter's output, so it should be brought into line without any change in behaviour.

In the test `EveryMethodAnswersWrongTypedAndNonObjectParamsWithAnError`, the initializer for `covered` packs its nine method names into two long, column-aligned rows. The other touched test files have similar problems. There is an over-long for loop with its body on the same line. A multi-line lambda is passed to `mapResult`. Continuation parameters in `schemaViolation` and in the `WebSocketHandlers` braces are misaligned. The `BrokerSignIn` constructor call has its lambda jammed between the other arguments. None of this changes behaviour. It is layout that differs from what the formatter produces.

The way to fix it is to let the formatter reflow these spots rather than hand-tune them. For `covered`, that means three rows of three names, aligned in columns, with the comment above the set and the nine strings unchanged. Nothing else needs a semantic change. Whatever test already exercises each method in the set is unaffected. The check that matters is that the formatter reports no further differences and that the existing tests still build and pass.